The in-memory directory entry is too large. Every entry of an archive's directory is held in memory at once, and each one still takes 288 bytes, so archives with very many entries use far more memory than they need to. Much of that space goes to fields that only archive writing uses, and to comment and extra-field containers that are usually empty. These fields sit unused in every entry after a plain read. I want each entry cut to a fraction of its current size, about 128 bytes on 64-bit systems, with reading and writing behaving exactly as they do now.

Today TDirItem holds every field inline. The central-directory record and CompressionMethod come first, then Name, OldName, a std::string Comment, a std::vector of extra-field blocks, the ZIP64 values, Password, a Stream pointer, SrcFileName and Position. The one-byte flags are grouped at the end. That grouping already brought the entry from 312 to 288 bytes. What remains is mostly strings and a vector. Each of those costs its full inline size even while empty. After loading, OldName, Password, Stream, SrcFileName, Position, Modified, bDestroyStream, CompressionMode and UseOldRijndael are always empty or zero, because the reading engine never sets them.

I plan to remove that cost in three ways. First, I move the writing-only fields into their own struct and make it only on first use. Writing() creates it and WritingIfAny() returns null until something sets it. Second, I replace Comment and ExtraFields with compact containers that cost one pointer while empty. I could give the writing record its own pointer, but letting the comment's allocation carry it saves another eight bytes, and both are empty for a freshly read entry. Third, I mark Zip64ExtInfo with [[no_unique_address]] and put the four one-byte fields straight after it, so the compiler can place them in its tail padding. I add a static_assert on 64-bit x86 that the entry stays within 128 bytes, so later additions cannot quietly undo the saving.

Every use of the moved fields elsewhere has to change. Writers go through Writing(). Code that only checks something, such as whether a stream is owned or an entry was modified, should use WritingIfAny(), so that reading an entry does not allocate a record just to find zeros there. The stream ownership needs a close look. Whatever frees Stream when bDestroyStream is set must now find it inside the record. I also have to make sure that copying or replacing an entry does not free the stream twice or lose it. Code that reads Comment as a std::string, or walks ExtraFields as a vector, needs checking against the new containers' interfaces.

There are several edge cases. Setting, clearing or replacing the comment must keep the writing record, since the record lives in the comment's allocation. Likewise, creating the record must not change the comment's bytes. Copying an entry has to deep-copy both the comment and the record. Entries are copied through GetItem and SetItem, and the name index around those calls is changing at the same time. A default-constructed entry must still have every field zero, empty or null, including a null writing record.

Tests should pin down four things. The size bound holds. An entry loaded from an archive reports no writing record. A comment set before and after Writing() is used comes back intact, and so do the writing fields. Copying an entry keeps both, independently of the source. I also want an existing write round trip with a password and a source stream to give the same output as before.